The seven-segment readout font is built separately in several places, for example in the meter panel readouts and in the font-samples warm-up widget. Each copy names "DSEG7 Classic" and sets a pixel size by hand. The readout font should come from one shared definition, so every user gets the same font and any tweak needs only one edit.

Right now TFontSamples makes a QFont for "DSEG7 Classic" at pixel size 71, copies it, and sets 37 on the copy. TMeterPanel::CreateReadouts builds the same family again at its own pixelSize for each TCEdit. The window font and the Arial fonts already come from helpers in display/, WindowFont and ArialFont. So the clean fix is a matching readout-font helper that takes a pixel size, with both places calling it. Keeping the copy-and-resize pattern in the samples widget would still leave two spellings of the family name.

The samples widget has to keep the same fonts in the same order, with readouts at 71 and 37. Then the warm-up still covers what the panel draws. Its now-unused <memory> include can go. The TCEdit image-drawing path is probably worth checking too. It tests the font's pixel size against kLargestGlyphPicture, so the helper must keep setting a pixel size, not a point size. A test should check that the helper returns the DSEG7 Classic family at exactly the pixel size it was given.